The AVX2 function set for the MPEG encoder overrides every 16-wide SAD and prediction routine. That includes the full-pel and vertical half-pel forms, which are pure data movement and gain nothing from 256-bit registers, and are probably slower. Those forms should use the existing 128-bit implementations so AVX2 dispatch is never a regression.

GetFuncSet_AVX2 starts from GetFuncSet_SSE2() and then replaces Sad16x16, Sad16x16HalfV, Sad16x8, Sad16x8HalfV, Copy16, AvgV16, AvgInto16 and AvgIntoV16 with the Sad16<rows, 0/1> and Predict16<0/1, ...> templates. Modes 0 and 1 do no horizontal interpolation. Each 16-byte row is a single load plus, for mode 1, an average with the next row. To fill a 256-bit register, the AVX2 version has to combine two rows with an insert or permute. That extra assembly work likely costs more than the wider arithmetic saves. Modes 2 and 3 do real per-row work on shifted bytes, so the wide registers pay off there.

My fix is to drop those eight assignments and leave a short comment explaining why, so nobody adds them back. The SSE2 entries then stay in effect. I'm not rewriting the mode 0/1 paths inside the templates. Those instantiations may simply become unused, and I should check whether that triggers a warning or whether anything else refers to them. A test should check that every function-set slot still gives the same results across SSE2 and AVX2, including the 16x8 and AvgInto variants.